The HTTPS and HTTP tests that go through the local dante SOCKS server each repeat the same setup. They set the SOCKS server to 127.0.0.1, set the port from dante, and usually set a SOCKS level. This copy-paste makes the intent harder to read and easy to get subtly wrong. I want one shared test helper that routes a client through the local SOCKS server, optionally with a level. The tests should read as "route through SOCKS" and behave exactly as they do now.

Today every SOCKS test in this HTTPS file calls SetSocksServer("127.0.0.1"), SetSocksPort(std::to_string(dante.port())) and usually SetSocksLevel("5") on http_. The same triple appears in the HTTP real-peer tests with levels "4", "5" and "4A". The tunnelling test that combines tinyproxy with dante is the odd one out. It sets server and port but no level, so it keeps whatever level the client already has. The helper has to preserve that difference rather than force a level on it.

I'll put a RouteThroughSocks template next to DanteServer in the testing namespace. It takes the client, the port as an int, and a level that defaults to empty, and an empty level means the level is left alone. Making it a template over the client type means it also fits a bare socket that exposes the same setters, not just THttpCli. I'd rather use a free function than a fixture method because the same calls recur across at least two test files with different fixtures. The helper lives beside DanteServer, so both can reach it.

Edge cases: the "4A" test depends on the level actually being passed through so dante rejects it. I'll move its inline comment above the call so the reason stays visible. The loop over "4" and "5" passes a const char*, which converts to the std::string parameter fine. No assertions change, so the existing expectations act as the check. These are the status codes, the page body, the OnSocksConnected counts, and the 404 reason text for the rejected request. If they still pass, the helper is equivalent to the inline setup.